User records stop working correctly once the clock passes 2038-01-19 03:14:07 UTC. On newer C libraries (glibc 2.34 and later), the plug-in's clock then reads as -1 for every call. Records are stamped with garbage, and expiry ages come out wrong, so records may expire at once or never. On older C libraries the clock keeps giving the low 32 bits, and that behaviour is fine. The wanted outcome is that stamping, expiry and the data file all keep using the low 32 bits of the real present after 2038, whichever C library the plug-in runs on.

Today presentTime() just casts time(nullptr) to uint32_t. The plug-in is built with a 32-bit time_t. Before glibc 2.34 that call silently truncates the seconds, so unsigned age arithmetic (now minus stamp) keeps working across the 2^31 and 2^32 boundaries. From 2.34 on, glibc instead returns -1 with errno EOVERFLOW once the seconds exceed INT32_MAX, so every stamp becomes 0xFFFFFFFF. Separately, expireRecords() calls presentTime() once per record. That is wasteful, and with my fallback it would also mean repeated system calls, so I read the clock once before the loop.

I can't simply call clock_gettime64 or a 64-bit time symbol from the C library. Those sit above the symbol-version baseline the plug-in is linked against. So I go through syscall() with SYS_clock_gettime64 where it exists, and fall back to plain SYS_clock_gettime on 64-bit systems, where that call already has 64-bit seconds. I fill a struct laid out like __kernel_timespec and truncate the seconds to 32 bits. The common path stays on time(). I set errno to 0 first and only switch when the result is -1 and errno is EOVERFLOW. After that I remember the clock has ended and go straight to the kernel. A kernel older than 5.1 lacks the call. In that case I pre-fill the seconds with -1, so the result matches what the C library would have given rather than reading uninitialised memory.

The simulator has to answer both paths. Its interposed time() needs to model Cut and Overflow behaviour, and an interposed syscall() needs to answer the 64-bit real-time clock from the Host's clock and count the calls. Tests should cover presents just past 2^31, around 3,000,000,100 and past 2^32, under both libraries. Each should check that stamps, expiry and the ten-digit stamp in the data file use the low 32 bits. The counts should also show that the EOVERFLOW branch is taken once, with later reads going to the kernel.